The histogram ranker for large median windows is slower than it should be. Every window count is 32 bits, the column sums run one element at a time, and the block and value picks branch at unpredictable places. As a result, histograms only pay off for fairly large windows, and mid-sized filters such as 9 × 9 are slower than they could be. I want the ranker to use the CPU's vector units where the build has Highway, choosing the best target at run time. It must still build and rank correctly without Highway, and its results must stay identical.

Today HistogramRanker::Run cuts the columns into stripes of kStripeColumns and calls Stripe for each. Stripe keeps per-column value counts and block counts in uint16_t, laid out column by column, with the 768 values of one column together. The window's own counts are uint32_t. The counts are moved with AddBlocks, SubtractBlocks, AddValues and SubtractValues, which are plain scalar loops. Each channel's pick walks up to 15 blocks and then up to 15 values, and the walk stops with a break once the running total passes the index, adding `outside` at the centre pixel's own block and value.

The cost sits in two places. One is the column sums: every step adds and subtracts 48 block counts, and refreshing a block adds 16 value counts per column across the window. The other is the walks, whose exit point is data-dependent and so mispredicts. I will make the sums vector adds and make the walks branch-free.

Vector width matters, so the window counts should be 16 bits whenever possible. No in-image cell count can exceed win_.n, so when n < 65536 every window count fits in 16 bits. At n = 65536 and above I keep 32 bits. I will template the stripe on the count type and export two entry points, RankStripe16 and RankStripe32. Run picks between them once per call. A single Accumulate<Add, Count> replaces the four helpers. For 16-bit counts it uses a CappedTag<uint16_t, 16>, and if the count is not a multiple of the lane count it falls back to the scalar loop, which also serves 32-bit counts and non-Highway builds. Subtraction wraps modulo the count width, just as the row removal already relies on with its 0xFFFF delta.

For the picks I considered a vector prefix sum, but with only 16 entries a fixed 15-step loop is simpler. That loop accumulates the total, counts the positions passed, and keeps `below` with selects instead of a break. It reproduces the old semantics exactly. For the value walk, `own - block*16` may fall outside 0..15, in which case no entry gets `outside`, matching the old `value == own` test. I will also move the value counts to a block-major layout, (slot·ncol + column)·16, so that summing one block over a run of columns reads contiguous memory.

The file becomes a Highway foreach_target unit. Its HWY_TARGET_INCLUDE must match the path "filter/median_histogram.cpp". The shared constants and a StripeArgs struct go behind an include-once guard. The per-target code lives in HWY_NAMESPACE, or in a `plain` namespace without Highway. The constructor, Run and HWY_EXPORT sit under HWY_ONCE and go through KIVREL_DISPATCH from core/simd.h. Since Stripe disappears as a member, its declaration in median_rankers.h probably needs to go too. Because histograms get faster only above mid-sized windows while the vector networks stay faster below, the caller's kHistogramWindow switch point rises from 49 to 82, placing 9 × 9 on the network side.

Tests should compare histogram output against a reference median across several cases. They need windows just below and at 65536 cells, to exercise both count widths. They need pixels near every border, where `outside` is non-zero. They need images wider than 512 columns, so several stripes run, and stripes narrower than a window. Ideally the same tests run on every compiled target and on a build without Highway.